The "Uppdaterar Tovald32s databas, vänta..." status message in Panel10 does not fit its 202-pixel panel. The ends of the message get cut off. Users should see the start of the message, with a clear sign that it goes on, so they can still tell the database is being updated.

Panel10 is a centered TextPanel, 202 wide by 25 high. It is styled bold and navy, and its caption is long. Bold glyphs are wider, so the caption probably overflows the panel. Because it is centered with SS_CENTER, both ends get clipped. The panel could be widened, but it sits inside Panel7 at left 2, and the room available there would need checking. Dropping the bold is the simpler fix in this file, and navy still marks it as a status line.

Shrinking the text alone may not be enough on every system font. For that reason I also want the window code to add SS_ENDELLIPSIS to every TextPanel. Overflowing text then keeps its start and ends in "…" instead of being cut on both sides. That affects all TextPanels, so I should check the other captions that might now show an ellipsis. A test should pin Panel10 as not bold, and TextPanel creation as including SS_ENDELLIPSIS.